Every OpenGL test skips quietly when no GL context can be opened. That means a CI machine that has lost its display or xvfb shows green while none of the rendering tests ran. We want a way to make a missing GL context fail those tests instead of skipping them, chosen by setting QV_REQUIRE_GRAPHICS=1.

The screenshot fixture's SetUp calls Open3D(), and when that fails it hands straight to GTEST_SKIP() with "no OpenGL". The same bare skip appears in the circle screenshot, draw-state, overlay, Ovix2D, progress bar and render-world tests, in the QV_OPEN_3D_OR_SKIP macro, and in the shared QV_REQUIRE_GL helper. A skip is the right default on a developer laptop. It is wrong on a machine that is meant to have graphics, because a broken display silently turns the whole suite into skips. One macro, QV_SKIP_NO_GRAPHICS, lives in a support header and decides between skip and fail from the environment. That keeps the policy in one place instead of spreading getenv checks across every fixture.

Each call site keeps its streamed "no OpenGL" message, so the macro has to accept operator<< just as GTEST_SKIP does. Skips for a missing accumulation buffer stay plain GTEST_SKIP, since those are capability gaps and not a missing display. A test should check that with the variable unset the outcome is still a skip, and with it set to 1 the outcome is a failure.